The command-line tool for the colour instrument accepts bad input and then hides its failures. Value arguments such as "nan", "inf", "1e400", an empty string or "5x" are not rejected with a clear reason. A bad value only gets the whole usage text, with no word about which field is wrong. An upload that loses records on the way prints nothing and gives no reason why. Output that never reaches a full disk or a closed pipe still exits 0. Scripts that rely on this tool need every bad value refused by name and every lost result reported with a non-zero exit.

Today `real` parses with `strtof` and throws a bare `UsageError` only when the text is empty or has trailing characters. So "nan" and "inf" parse cleanly and go to the instrument as-is. An out-of-range value like "1e400" probably comes back as infinity and is sent as well. When a value is refused, the catch in `main` prints the full `kUsage`, which does not tell the user which of 31 reflectance values was wrong.

I plan to parse with `strtod` into a double. Then I can reject anything non-finite and anything whose magnitude exceeds `std::numeric_limits<float>::max()` before narrowing. Staying with `strtof` and checking its result would also work, since the overflow case turns into inf and sets errno, but I would rather have one rule covering every case. That rule is a finite double that fits in a float. `UsageError` gets a message, and `real` takes a field name so the message can say "L must be a finite number, not \"nan\"". For the spectral arrays the names are "R400"…"R700" for standards and "V400"… for the white board, built from the wavelength index as 400 plus 10 times i. The catch prints the message when there is one and the usage otherwise. Every existing bare `UsageError{}` keeps its current behaviour with no change at the call sites. Spellings like "5e1", "-0.5" and "+3" still parse, and that should stay true.

On upload, the driver now reports `API_TRANSFER_INCOMPLETE` with `buffer.count` holding the number of records that did arrive. The CLI already prints records only on `API_SUCCESS`. I keep that, so a partial range is never printed as though it were whole. On the incomplete result I add a line to stderr of the form "only N of M records arrived; none printed", followed by the result name. The exit status remains the ApiResult.

For output, nothing checks stdout today. I want a helper that flushes stdout and tests `ferror`, and that reports the errno text, falling back to "write error" if errno is zero. `finish` calls it first. If the write failed and the call itself succeeded, I return 1. If the call failed, its own ApiResult is more informative, so the exit stays with it. The write failure is still reported on stderr, and the result name is printed as before. The `--help` path writes the usage to stdout and needs the same check. The empty-args path writes to stderr and keeps returning `API_INVALID_PARAMETER`. The header comment should mention the new exit 1.

One edge case: `fflush` may succeed while an earlier buffered write had already set the error flag. That is why I check `ferror` as well as the flush result. A command that prints nothing has nothing to flush and must still succeed when stdout is /dev/full.

The tests should pin each of these down. Write-standard must refuse "nan", "inf", "-inf", "1e400", "3.5e38", "", "5x", " ", and "NaN" and "1e999" in the reflectance slot. Each refusal should give exit 10, the exact message naming L or R550, and no change to the stored count. An upload from the simulator with a frame truncated should exit 12 with empty stdout and both stderr lines. Info, count, upload and --help redirected to /dev/full should exit 1 with "No space left on device", while calibrate still exits 0.